Two player bugs need fixing. First, once a skill reaches the top level, every later call that adds skill points, even a gain of zero, takes ten of the stored points away and marks the skill as levelled up this week. The top level should keep all its leftover points and report no level-up. Second, taking a job whose work action does not exist leaves the WORK entry still running the previous job's action. It should show as unavailable.

In CarrySkill the loop runs while points exceed 9. It subtracts 10, raises the level and sets weekLevel. Only after that does it check for MaxSkillLevel, clamp the level back and return. The first crossing into the top level works. But a skill already at the top with more than 9 points left over goes through the loop again on every AddSkillPoints call. It loses ten points, climbs past the maximum, gets clamped back, and weekLevel is set to the top level again, so a zero gain looks like a level-up. I'll make the loop condition also require level < MaxSkillLevel. Then the clamp-and-return inside the body is no longer needed, and the leftover points simply grow. The test should start at level 10 with 13 points, apply gains of 0 and then 4, reset weekLevel before each, and expect weekLevel to stay 0 and the points to end at 17.

For the job case, GiveItem only calls ShowJob when workAction is non-null, and ShowJob is where the WORK radial entry's Owner gets set. A job whose LockAction names no action leaves workAction null, but the entry keeps the old job's action. UpdateWorkButton probably reads that owner and so shows the entry as active. I'll pull the owner assignment into a small helper. ShowJob will use it, and the null branch of GiveItem will call it too, so the entry's owner follows workAction without touching the shown job. The test gives a working cook job, then the ghost job, asserts workAction is null, calls UpdateWorkButton, and expects the entry to be inactive.